Reaping of the spawned child is spread over the destructor, Stop and Wait, and each copy handles waitpid differently. In Stop and Wait, any non-zero return from waitpid, including -1 on an error or interrupted call, is taken as the child having ended, and an untouched status of 0 is recorded as exit code 0. A caller can therefore see a clean exit for a child that is still running or never reported. I want one consistent path: a child counts as ended only when waitpid actually reports it. Unused helpers should go.

Today three places reap the child. The destructor sends SIGKILL and waits unless m_reaped is set. Stop sends SIGTERM and polls waitpid with WNOHANG until it stops returning 0, calling Kill once the deadline passes. Wait blocks in waitpid. Stop and Wait then set m_reaped and derive m_status from a status that starts at 0. The flaw is that neither looks at what waitpid returned beyond "not 0". A -1 from an interrupted or failed call ends Stop's loop or Wait's call just like a real result, and the child is recorded as exited with 0.

I'll gather this into a private Reap(options). It returns m_reaped at once if already set. It records the status and sets m_reaped only when waitpid returns m_pid, so any other result leaves the state alone. Wait becomes Reap(0) and returns m_status. Stop sends SIGTERM only if not yet reaped, then polls Reap(WNOHANG) until it succeeds or the deadline passes. It then always calls Kill, so a child that outlives the grace period is forcibly ended through one path. The destructor also just calls Kill when m_pid is positive. I prefer this to fixing the return check in each copy, because three copies are how they drifted apart.

This depends on Kill being a no-op for an already reaped child, and on Kill reaping. That is probably how it behaves, since Stop already relied on it, but I need to check before leaning on it from both the destructor and every Stop. One gap is probably left: if Wait's blocking waitpid is interrupted, Reap(0) returns false and Wait returns whatever m_status holds. I should look at its default and decide whether Wait needs a retry. WriteLine appears to be unused, so I'll drop it after confirming no caller remains. The pipe cleanup loop is just a tidier form of the same two closes.

Tests should cover several cases. Wait on a child that exits with a nonzero code returns that code, and returns it again on a second call. Stop on a child that ignores SIGTERM gives -SIGKILL after the grace period. Stop on a child that already exited keeps its real code. Destroying an unstopped object leaves no zombie.